The on-screen test that checks the history and energy charts read the whole data set fills its fake tables when no database is present. Today the 48 hourly rows go in newest first, the voltage readings are constant, and the meter readings grow into the past. Real readings come oldest first, meter totals rise over time, and values vary. The charts should be exercised with data that looks like what the device actually produces, so the test checks realistic behaviour. The include ordering in the test file should also be tidied.

In the no-database branch of TheChartsReadWhole, the test builds two TReadingTable objects, status and meters. It loops hour from 0 up to 47 and pushes rows stamped now - hour / 24.0, so the first row is the newest and the timestamps run backwards. The first status column is a flat 220.5, and the meter values are 10000 + hour and 8000 + hour. That means the cumulative energy appears to fall as time moves forward. No real device produces either pattern, and a flat line says nothing about whether the chart plots every point.

I'll reverse the loop so that hour runs from 47 down to 0, which puts the oldest row first. The two-day span of 48 rows stays the same. I'll compute the timestamp once per iteration into a TDateTime `at` and use it for both tables so they stay aligned. The meter values become 10000 - hour and 8000 - hour, so they increase as hour falls toward the present, as a real cumulative meter would. I'll add hour % 3 to the first voltage so the series visibly changes. I'm choosing to fix the order at the source rather than sort inside the test, because Show should get the same shape of data that real reads give it. The last row still lands exactly at now.

While I'm in the file, I'll put the Qt includes and the ui includes in alphabetical order. I'll also rewrap the ProcessEventsUntil assertion for the database branch; its logic stays the same. Whatever the test goes on to assert about the charts after Show should still hold with ascending time, and that needs a quick look.